The body-size bound can only be set on the whole client, so one caller cannot give each download its own limit. Reading how a body ended also means asking the client afterwards. Each GET should carry its own bound, with what happened coming back from the call itself. The fault tests must show that endless or huge bodies stop at the request's bound. The test for a connect that hangs should also get its unanswering listener more simply.

Today EndlessBodiesEndAtTheClientsBound sets client.MaxBodyBytes once and runs each path through the fetch helper. It then checks the Outcome's error, message, text size and connected flag. The client is turning into a request/result shape. A TIdGetRequest carries the URL, the target stream and MaxBodyBytes. Get(request) returns a TIdGetResult, and the old LastBodyEnd and LastBodyBytes state is going away. So the test has to put the bound on the request. I build the request by hand, with a TIdStringStream as its body and kBound as its MaxBodyBytes, and call client.Get directly.

The expectations stay the same. Get must throw an EIdException whose ClassName is "EIdException" and whose what() is "Response body exceeds 1048576 bytes". A Get that returns instead is a failure. The stream may hold no more than kBound bytes, and the client must be disconnected afterwards. All three of /endless-body, /endless-chunked and /huge-length keep running under SCOPED_TRACE. This pins down that the bound now comes from each request, not from the client. The part about the announced length and an unbounded TIdHTTP still needs a look to check that it agrees with the request-level default.

ConnectThatHangsTimesOut now opens up to four filler TcpSockets with a 200 ms connect. It stops when one reports the queue full and asserts that one did. Whether four fillers fill the backlog probably depends on the platform. I would rather have the LoopbackListener silence itself and assert that silence() succeeded before the client tries with its 300 ms ConnectTimeout. That helper still has to exist in the listener.